The helpers that keep a form control's handler from ending the studio, `guarded` and the error report it shows, are declared only with the studio dialog class. Forms and windows that are not studio dialogs need the same protection. They should get it without depending on that dialog class.

Today `reportError` is defined in the studio dialog source file. The dialog header declares it and also holds the `guarded` template, and it includes `<exception>` only for them. `reportError` picks the description of a `com::Error` or else `error.what()`. It shows that text in a critical OK-only message box titled with the form's caption, or with an empty title when there is no form. It swallows anything the message box throws. None of this is tied to `QDialog`, so I am moving it into the translated-prompt helpers beside `MsgBoxT` and `InputBoxT`. That file already uses the prompt service and forward-declares `QWidget`. Keeping the code in the dialog header and including that header from elsewhere would pull the dialog class into code that has nothing to do with it.

The behaviour stays exactly as it is. The helpers source now needs `platform/com/Error.h`, and its header needs `<exception>`. I also remove both from the dialog files, but I still need to check that nothing else there uses `com::Error`. I need to confirm two more things. First, the helpers are in the same namespace as before, so unqualified calls to `guarded` still resolve. Second, every caller that relied on the dialog header now includes the helpers header. A test should check four things: a thrown `std::exception` is caught and not propagated, a `com::Error` shows its description, a null form gives an empty title, and `reportError` itself never throws.